If loading the plugin fails partway through constructing the LV2 test host's internal state (for example, the plugin isn't found or instantiation fails and an exception is thrown), the lilv world and any instance already created are leaked. Construction failures should release everything acquired so far.

Right now the Impl constructor creates the lilv world with lilv_world_new and then, inline, loads bundles, finds the plugin, instantiates it and connects ports. The teardown lives only in ~Impl. In C++ a destructor never runs for an object whose constructor throws, so any throw after lilv_world_new leaks the world. A throw after instantiation also leaks the instance, and it may still be active. The fix is to move the loading work into its own load method and wrap that call in a try/catch inside the constructor. The catch calls a shared release routine and then rethrows.

I prefer this to using RAII wrappers for the world and instance, because it keeps the existing raw-pointer members and their ordering as they are. release must be noexcept. It must also null out instance and world, so that calling it more than once is harmless and a partial state frees only what actually exists. A test should construct the host with a bogus plugin URI and check that it throws cleanly with no leak reported under a sanitizer.